When a resizable window is dragged larger or smaller by its right or bottom edge, the library's stored client rectangle keeps the old size. The top-left corner does not move, so nothing ever tells it the new extent. Anything that relies on that rectangle then works from stale bounds. A cursor placed in a newly exposed area is not counted as inside the client area, and one outside a shrunk window may still be counted as inside. The stored rectangle should always match the window's current client size.

Today ProcessWindowResize asks GetClientRect for the client size and uses that width and height to limit the wanted size under freeAspect. It never writes them back into settings.clientRect. The stored rectangle is probably refreshed only when the window moves. A drag of the right or bottom edge leaves the client origin where it was, so that refresh never happens and clientRect keeps its old right and bottom. IsCursorInClientArea checks against that rectangle, so it answers with the stale bounds.

The smallest fix is in the resize path itself. Once the client width and height are known, I set right to left plus width and bottom to top plus height. I keep left and top, because the origin really has not moved, and a move still updates it the way it does now. I would rather not query the screen position here too, since the move handling already owns the origin.

The test makes the window resizable and starts it. It works out the frame size from the outer rectangle minus the 640 by 480 client. It then sends SDL_WINDOWEVENT_RESIZED for 800 by 600 and then back to 640 by 480. After each step it checks that the corner stayed put and that right and bottom follow the new size. Finally it places the cursor 700 pixels right of the origin. That point is inside the 800-wide window and outside the 640-wide one, so the cursor test must flip with the size, in both directions.